The table-line shape test asks the text block for two whole 16-byte masks and packs them together just to inspect a few bytes. On machines without SSE2, such as arm64 or s390x, where the block is plain C++, this is probably costly on a per-line hot path. The test should be cheap on every implementation and give exactly the same answers.

Today IsTableLine builds one word from two masks of the block. The lead-byte mask goes in the low half and the delimiter mask in the high half. It clears bit 1 in both halves, because the second byte is a character's trail byte, and requires the result to be exactly bit 0 for lead bytes and bit 2 for the delimiter. So across the whole block, the second byte aside, byte 0 must be the only lead byte and byte 2 the only byte equal to the delimiter. That suits SSE2, where a mask is a single movemask. The portable block is being reworked as two 64-bit words, though, and extracting a full bit-per-byte mask there costs more than the question itself.

I will move the question into the block as leadFirstAndThirdIs(delimiter), defined by those same masks. Each implementation can then answer it its own way, and IsTableLine keeps its size check of at least 4 bytes and simply calls it. With the masks gone from this header, <cstdint> is no longer needed. A typed test should hold both blocks to the mask formula. Random samples rarely have the shape, so it should also use a shaped text with each of the 16 bytes changed in turn, and delimiters including 0x00, 0x81 and 0xFF.